A filesystem can be created with optional caps on the total bytes and on the number of entries. When a change would go past a cap, Python callers get a generic ValueError today. They should instead get the error a real full disk gives, an OSError with errno ENOSPC, so existing handlers for "disk full" work unchanged.

Right now raise_error turns every IoError into a ValueError carrying io_error->to_string(). That fits malformed requests such as a bad file mode. It is the wrong class for the new LimitExceeded kind, whose text reads "No space left in the filesystem: over " followed by the limit name. Python code that writes files catches OSError and checks errno, not ValueError. So in raise_error I branch on kind() == IoErrorKind::LimitExceeded. I build an (ENOSPC, text) args tuple with Py_BuildValue and pass it to PyErr_SetObject on PyExc_OSError. I use that instead of set_text_error because a two-argument OSError is how Python fills errno and strerror, and that is where its ENOSPC detection comes from.

I include <cerrno> for ENOSPC. If Py_BuildValue fails, it has already set an exception, so I just return nullptr. The to_string call stays inside the existing try so a bad_alloc still ends up as PyErr_NoMemory. Other IoError kinds keep raising ValueError.

A test should exceed max_bytes and, separately, max_entries. It should assert the exception is OSError with errno ENOSPC and that the message names the limit.